Long tubes built from many ring pairs need to be drawn in bounded pieces instead of as one huge vertex array. Today nothing checks that such a tube still renders correctly. The wanted outcome is a tube split into several pieces, viewed so the piece boundaries run across the picture, that renders pixel-for-pixel the same as the quad-by-quad immediate drawing, with no gaps or seams where pieces meet.

The existing test VertexArraysDrawExactlyWhatQuadByQuadDrawingDraws only compares the vertex-array path with immediate drawing on a small curve. That curve likely fits in one draw call, so it never exercises splitting the tube. Once drawing goes in pieces of kDrawPieceRings ring pairs, the risk is at the boundaries. A piece could drop the ring pair that joins it to the next one, or repeat it, or misindex the last partial piece. Any of these would leave a seam or a missing strip that the single-piece test cannot catch. The piece size has to come from a shared header, render/tube_draw_list.h, so the test can size its curve from the real constant rather than a copied number.

For the test I take CirclePoints(2 * kDrawPieceRings + 300, 0.35). That gives two full pieces and a partial third. I turn the camera with ResetCamera to an oblique view so the boundaries cross the image. Then I render once with vertex arrays and once immediately, and require the two pictures to be byte-identical. I also require more than w*h/200 lit pixels, so an empty or off-screen render cannot pass by matching a blank picture.